The turbo mode parent writes every message through one undifferentiated call, whether it is a routine "worker connected" note, a missed deadline, or a worker sending a message kind it never should. Operators can't turn down the noise without losing the failures, and can't pick out the serious events in a busy log. Each message here should carry a severity: routine start-up and connection notes as info, recoverable trouble as warnings, broken protocol and failed forks or start-up as errors. That way the `--loglevel` setting being introduced across the server decides what this part prints.

Right now every diagnostic in the turbo mode parent goes through `log_printf`. That covers `drop_worker` failing orphaned requests, `check_deadlines` giving up on a request or killing a worker that missed too many deadlines, `handle_send_message_response` and `handle_receive_message_response` not finding a request id, socket errors in `handle_worker_response`, `turbo_mode_handle_message` and `turbo_mode_handle_incoming`, the unknown-message case, fork failures and `fail_start`. Nothing tells a reader or a filter which of these needs attention. Elsewhere the server is gaining a `--loglevel` option parsed through `log_level_from`, plus `log_enabled` checks. Those only help if call sites state a level, so this file has to say one at each call.

I'm sorting the messages by what they mean for the process. Anything the parent recovers from is a warning. That covers a dead link, a late or unknown response id, a request with no client, a deadline missed, a worker ended after repeated misses, a terminated worker being restarted, a refused notification with a bad IMSI, and a fetched message with no delivery hook. Errors are for things that point to a real fault. One is a worker sending an unknown message kind, which gets its link dropped. Others are failing to fork a worker in `turbo_mode_init` or `timeout_handler_child_worker`, and every `fail_start` path, which ends the process with exit status 1. Plain status notes become info: "worker connected" and "Turbo mode server starting". The incomplete-message text in `handle_worker_response` stays a warning, because it only comes before the socket error that drops the worker. One `log_printf` near the pid check in `timeout_handler_child_worker` keeps its plain form. Calls left like that are probably debug-level chatter, and it is worth confirming what level `log_printf` itself maps to.

I could have added one severity-taking function and passed a level at each call. But the other files in this change already use `log_warning`, `log_error` and `log_info` directly. Matching them keeps the call sites short and the level visible when reading. I'm also not touching any message text, including the odd "Socket error , fd" spacing and "is no send", so existing log searches keep working.

In `drop_worker` and `timeout_handler_child_worker` I'm moving the log line after the bookkeeping. `count_result` and the `mm7_turbo_worker_restarts_total` metric now run first, then the warning. The accounting then happens the same way whatever the level filter lets through. It also matches the other file, where `metrics_add` now comes before the warning in `route_to_client`. The calls themselves don't change, so each orphan or restart is still counted once.

The edge cases are mostly about filtering. At a high threshold, routine connects and start-up vanish but the unknown-message and fork-failure errors stay. `fail_start` must log as an error before `std::exit(1)`, so start-up failures are never hidden. An unknown `--loglevel` value falls back to debug according to the option parser, which means nothing in this file is lost in that case.

A test should run the parent at the warning threshold and check three things. "worker connected" and the start-up line are absent. A forced deadline miss still produces the "giving up" warning and bumps the missed-deadline count. An injected unknown message kind produces an error and drops the worker. Another check should confirm that restart and result counters move by exactly one whether the log line is emitted or filtered.